The test that checks a huge error answer is cut before it is masked builds all three of its 60 MB bodies up front, in the case table and in a helper string, so the test process holds roughly 180 MB for the whole test even though only one body is served at a time. This inflates the test's own memory use and makes it heavier than it needs to be. Each case should describe its answer compactly and hold only its own body, while the checks on the driver stay exactly as they are.

Right now the test fills `repeated` by doubling "k+," up to 50,331,648 bytes and then resizing it to `kBytes - kBytes % 3`, which pads the tail with zero bytes, and the case table stores `std::string(kBytes, kKey.front())`, `std::string(kBytes, 'z')` and the moved `repeated` as `body`. All three 60 MB strings live in `cases[]` for the entire loop, and each one is then copied again into `answer(500, c.body)`. The peak this test asserts on is the driver's, reported back through its output, so none of that memory is needed in the test process; it is just waste.

I want each case to carry only the short repeating unit (the key's first character, "z", or "k+,") with a comment saying the answer is 60 MB of it, and build the body inside the loop: reserve 60,000,000, append the unit until the size reaches that, and move it into `answer` so the server gets it without another copy. Whether `answer` takes its body by value so the move actually helps still needs a look. The doubling trick and the resize to a multiple of 3 become unnecessary: 60,000,000 is divisible by both 1 and 3, so the append loop lands exactly on 60,000,000 bytes with whole units and never overshoots. Each body starts with the unit, so the expected `shown` prefixes, including `masked_start.substr(0, 200)` for the "k" key, are still right.

The assertions stay as they are: exit status 0, the shown text, and peak memory below 300 * 1024 KiB. Only the construction of the input changes, so the test should still pin down that the driver cuts the answer before masking for all three shapes of body.